When the energy scale is switched between binding and kinetic energy, the labels of a chemical-state plot get mirrored by the excitation energy (hv), as if they were placed on the shown scale. That plot's axes are fixed binding and kinetic energy whatever the display mode, so its labels jump to wrong places. On a switch they should stay where they are.

In SwitchEnergyScale, for every open window of kind SingleSpectrum or ChemicalStatePlot, the code loops over label slots 1 to 100 and replaces each label's AnnotationX with hv minus its old value, using the window's ExcitationEnergy. The views of several spectra are already left alone because their labels are held as plot fractions. The chemical-state plot was grouped with the single spectrum, which is wrong: its labels sit on the plot's own binding/kinetic axes, and those do not change with EnergyAxisMode. Only the axis title follows the mode. The fix is to restrict the mirroring to SingleSpectrum and to rewrite the comment to give both reasons why the other kinds keep their labels.

The test sets up a window of kind 1 (the chemical-state plot) with one annotation and one title label at fixed coordinates. It switches the mode to 1 and then back to 0, and checks after each switch that AnnotationX, AnnotationY and TitleLabelX are unchanged. Checking after each switch catches a mirror that would otherwise cancel itself out across a round trip.